When DecodeEntete prepares the slots for a verified program, every run does two separate branches: one on whether the program reads the first slots, and one on whether it reads the parameter slots. Most programs read neither, yet they still pay for both checks on this hot path. The common case should cost a single test, with behaviour unchanged.

Right now DecodeEntete tests programme.litDebut, which zeroes slots 0, 1 and 3, and then, after setting cases[kCaseResultat + 1], tests programme.litParametres, which copies nine arguments starting at kPremiereCaseParametre. Both flags are usually false, so what I want is one predictable branch that skips both. I'll move litDebut in ProgrammeVerifie so it sits right after litParametres, ahead of resultatEnRegistre. Then I can read both bytes together as a std::uint16_t using memcpy from offsetof(ProgrammeVerifie, litParametres), mark that branch [[unlikely]], and keep the two individual tests inside it. A static_assert on the offsets makes the build fail if someone reorders the fields later. I'm choosing memcpy over a type-punned pointer cast so the read stays well-defined. Since the layout comment already says the flags come first to share a cache line with the operations, putting the two flags next to each other fits that.

A few things to keep in mind. Each bool has to be exactly 0 or 1 so that the word is nonzero only when a flag is set. The assignment to cases[kCaseResultat + 1] stays unconditional. Moving the field could affect aggregate or positional initialisation of ProgrammeVerifie anywhere else, so I still need to check that. Tests should run all four combinations of the two flags and check slots 0, 1 and 3, the parameter slots, and the second result against what they were before.